Client item records always come out with the name fields spelled "unidentifiedDiSPlayName" and "identifiedDiSPlayName". The client's loaders read "...DisplayName", and Lua keys are case-sensitive, so against those tables the names never show in game. The tool now has a setting for which spelling to write. The check that reads a built record back has to follow the same setting. Otherwise a correctly spelled record is refused because the name fields look empty, or a wrong one gets through. Validation must agree with whatever spelling the builder used.

Today `ValidateClientRecord` wraps the record as "return {" + record + "}" and runs it in a fresh Lua state with no libraries. It then has `CheckRecordTable` read the fields back. For the display names it looks only under `kClientUnidentifiedNameField` and `kClientIdentifiedNameField`, and both are fixed to the "DiSPlayName" spelling. The builder will now write either that pair or the "DisplayName" pair, depending on `values.settings.clientKeys`. Those two constants go away in favour of a `ClientNameFields` pair and `ClientNameFieldsFor(spelling)`. So the validator must stop naming fixed keys and ask for the pair the same way the builder does.

The builder picks its template by comparing the address returned by `ClientNameFieldsFor(values.settings.clientKeys)` with `kClientDisplayNameFields`. I want the validator to call that same function with that same setting, not keep a second switch on the spelling. That way the two can never disagree. Any value other than `kDisplayName` maps to the form's spelling, and that includes a `kFollowFile` that was never resolved. The validator inherits that fallback too. Whether `kFollowFile` is always resolved before building is a question for the spelling-resolution code, and it still needs a look. Here I only mirror the builder.

While I am in this file, I am also moving the Lua sandbox plumbing out. That covers the counting allocator, the instruction hook that finds its counter through `lua_getallocf`, and the `StateCloser`. They go into a shared `BoundedLua` in validate/lua_sandbox.h. The `Budget` struct tied memory and steps together in an awkward way. The hook ran every `kInstructionStep` (1000) instructions and gave up after `kInstructionSteps` (1000) steps. With the helper I can state the bound directly as one million instructions in a single `kInstructions`, and keep `kMemoryLimit` at 64 MiB. The old code then raised the limit to the bytes used plus 1 MiB before the unprotected checks. That becomes `lua.AllowRoom(1u << 20)`. The reason stays the same: a memory error in the checks must never reach Lua's panic handler. The headers <cstdlib> and <cstring> were only there for the allocator, so they go as well.

I need to keep the edge cases as they are. If `lua.state()` returns null, the validator still refuses with the existing out-of-memory message. The helper must close the state on every return path, as `StateCloser` did. It must also count instructions and bytes just like the old code. I should check that the helper's instruction count lands on one million and not on some rounded multiple of its hook interval.

Beyond the validator, the header comment for `ValidateClientRecord` needs to say that the display names are read under the fields of `values.settings.clientKeys`. The builder's two templates and the field constants change alongside. Any other code that used the removed name-field constants will fail to compile, and I will fix those uses by the same route.

Tests should cover both spellings. For each setting, build a record and check that validation accepts it. A record built with one spelling should be refused when checked under the other setting, with the usual refusal for a missing or mismatched name. An unresolved `kFollowFile` should be accepted with the form spelling. The sandbox limits should still hold: a record that runs past the instruction budget, or allocates past 64 MiB, should be refused and should not crash.